Forms have no real frame today. The border style is stored but has no effect: a bsSizeable form and a bsNone form take up the same area, and neither has a caption bar or border inside its bounds. Windows that need repainting also never get a WM_PAINT once the message queue runs dry. Screen reports a fixed 1024×768 whatever the display is. I want the border style to give each form the right non-client frame and caption, sized from the system metrics. I want pending paints delivered the way the window system delivers them, and Screen dimensions to match the real screen.

Right now TCustomForm::SetBorderStyle only assigns borderStyle_. Nothing downstream learns that the frame changed, and the form never says how much of its bounds is non-client area. TScreen::Width and Height return the constants 1024 and 768. TApplication::ProcessMessage returns false as soon as PeekMessage finds nothing, so an invalidated window is never painted unless someone sends WM_PAINT by hand.

For the frame, I'll override the FrameInsets hook on TCustomForm, since the form is a TWinControl. The computation goes in a free function, FormFrameInsets, that takes the style. That lets other code get the insets for a style without having a form. bsNone yields an empty rect. Sizeable styles (bsSizeable, bsSizeToolWin) use SM_CXFRAME and the others SM_CXDLGFRAME. Tool styles take SM_CYSMCAPTION for the caption and the rest take SM_CYCAPTION, which is added to the top inset only. The setter becomes out-of-line. It returns early when the style is unchanged and otherwise calls FrameChanged, so the client area gets recomputed. Forms.h needs SystemMetrics.h for GetSystemMetrics, and TScreen's Width and Height can use SM_CXSCREEN and SM_CYSCREEN from the same header.

For painting, when the queue is empty ProcessMessage should fall back to a new PaintNextWindow. It walks WindowsNeedingPaint, skips windows that are destroyed or hidden, and sends WM_PAINT to the first one left. A handler that paints nothing would leave its area invalid and loop forever, so afterwards I validate the whole window area. An exception from the handler goes to HandleException, except EModalDriverFailure, which must propagate. The function reports whether it painted, so HandleMessage gets to the modal driver only when there is truly nothing to do. The comments on ProcessMessages and HandleMessage should say this.

Tests should check that a bsNone form's client size equals its bounds. A bsDialog form should be inset by the dialog frame with the caption on top, and a tool window should use the small caption. Setting the same style again should not trigger a frame change. ProcessMessages should paint an invalidated visible form once and not paint a hidden one. A paint handler that draws nothing must not hang the loop, and Screen->Width() must equal the system metric.